Writing sample sets to JSON spends much of its time formatting floating-point numbers, because every element of every dense array goes through the general number formatter and is appended to the string one piece at a time. Large arrays therefore serialize slowly. The float formatting should be cheap enough to run per element without that overhead, and arrays of doubles should be written with as little buffer growth as possible. The JSON text must stay byte-for-byte what it is today: shortest round-trip digits, the same fixed or exponent choice, "-0.0" for negative zero, and null for non-finite values.

Right now `append_json_number` handles non-finite values and zeros directly. For everything else it calls `shortest()` to get a `Digits` with a decimal point position. It then picks `append_fixed` when `d.point > -5 && d.point <= 16` and `append_exponent` otherwise, with every step going through `std::string` appends. `Writer::numbers` reserves about 8 bytes per element and calls `number(v)` through the generic `array` helper, so long arrays still pay per-element string work and can still reallocate.

I want a formatter that writes into a raw `char*` and returns the end pointer. `std::to_chars` in scientific mode already gives the shortest round-trip digits. I find the 'e', parse the exponent, treat `buffer[0]` plus the digits between the dot and the 'e' as the digit string, and set point to exponent + 1. From there I lay out the same three shapes as before. The exponent form is the mantissa copied up to the 'e', then 'e' and the exponent with no plus sign. The small form is "0." followed by -point zeros and the digits. The integral-or-mixed form pads with zeros and appends ".0" when all digits fall before the point. Otherwise it puts the point inside the digits. The sign is emitted from `signbit` after the finiteness check, so NaN never becomes "-null" and -0.0 still prints "-0.0". `append_json_number` becomes a thin wrapper over a stack buffer sized by a maximum-length constant. That constant has to bound the longest form, roughly a sign plus 17 digits plus the point and a three-digit negative exponent, or the zero-padded fixed form.

I still need to check that the existing `append_exponent` writes single-digit mantissas and exponent signs the way this does, for example "1e20" rather than "1.0e20". `Writer::numbers` then resizes the string once to the worst case per element plus brackets and commas, writes in place and trims. That only works if `write_json_number` and the length constant are declared where the writer can see them. It also needs the array delimiters to match what `array` produces today.

Tests should compare against the old output around the switch points: point -5/-4 (1e-6, 1e-5) and point 16/17 (1e15, 1e16). They should also cover integers needing padding like 1e15 and 123.0, long fractions, subnormals, the largest double, ±0.0, NaN and ±inf. For arrays, they should check an empty array and a long one whose text equals joining the per-value output.